Voices always own their sample buffer, so playing one shared, immutable PCM buffer through many voices means copying it each time. Callers want a voice that plays samples it does not own. Such a voice must never modify those samples, including through any copies made of it.

Today AudioVoice::lock only rejects a null out pointer, an offset at or past size_, zero bytes, bytes above size_, or a lock that is already held. It then hands out writable parts into data_, and unlock commits into that same buffer. To play a caller's samples without copying, the new Audio::createVoiceOver wraps a shared const vector and has to const_pointer_cast it to fit the existing constructor. That makes lock the one way a write could reach memory the caller believes is immutable. I would rather not add a second const-data path through the mixer. Instead I am adding a readOnly_ member, false by default, that createVoiceOver sets, and lock refuses when it is true. The header comment on lock should list this as another reason it fails.

The subtle case is duplicate(). It constructs a fresh AudioVoice over the same data_, and that new voice starts with readOnly_ false. So a copy of a borrowed voice would quietly become writable. duplicate therefore has to carry readOnly_ across. Tests should cover three things. lock on a voice from createVoiceOver returns false. lock on a duplicate of that voice also returns false. lock on voices from createVoice and their duplicates still works.